File reads from disk images serialise on a single lock around the image, so the scans run side by side but their reads do not. Reads should run in parallel where that is possible, and sparse files must still read correctly, holes as zeros.

Today every read, whether from a file through TSK or from an unallocated run in TskRunSource::Read, takes the image mutex and loops on tsk_img_read. That means one read at a time. The plan is for reads at known media offsets to go through per-thread image handles via ReadMedia. For file data, a file whose default attribute is stored plainly in blocks gets read straight from its runs. The trap is that this direct path is only correct when the runs cover every byte with nothing read as zeros. Sparse or filler runs, and NTFS data past its initialised size, have to fall back to the locked TSK file read. Otherwise a hole would be skipped or its data misplaced. That is what the whole flag in DataRuns decides.

The fixture in this test needs a file that exercises that fallback. I create tree/sparse.bin by having dd write the bytes of CDN at offset 307200, which leaves a 300 KiB hole before them. mke2fs -d should carry the hole over without allocating blocks for it. A test can then check that the marker is found at its true offset, past the zeros, and that the hole reads back as zeros, not as whatever lies in unrelated blocks.